When a permanent removal of deleted mails is cut short, for example because its window closes before the last step, the store is left with file names and records that disagree. Meanwhile other operations may still save mails into a store that is half-renamed. An interrupted removal should still finish cleanly, saves should be refused while one is running, and picking the requested positions should not slow down on a full folder.

Today PermanentRemoval only documents that no other store operation may run until the tables change in finish(). Nothing enforces that. If the object is destroyed before step() reports completion, the files are partly deleted or renamed while the tables still hold the old layout. My plan is to have the constructor mark the store with setRemovalRunning(true) and finish() clear it, so the store refuses to save mails in between. The header comment then states that refusal instead of the loose rule. I also add a destructor that, when m_finished is false, runs step(totalOperations(), nullptr) so the work reaches its end. Because the class holds a Store reference and this flag, copying would duplicate the cleanup, so I delete the copy constructor and copy assignment.

Separately, the constructor drops duplicates with m_positions.contains and m_ids.contains. That search is quadratic, and a full folder gives 32767 positions. I replace it with bool mark lists sized to deleted.ids.size() and MailCount()+1. The existing bounds checks run before each lookup, so both indexes stay in range. Store needs setRemovalRunning, and the save path needs to check it, which I still have to look at. Tests should cover three things: a removal destroyed midway leaves the tables and files consistent, saving fails while a removal is running and works again afterwards, and duplicate positions or ids are ignored.